When an install is rolled back or uninstalled, the files and folders it recorded are deleted and any moved-aside originals are put back. This happens by name. If a folder on the way to one of those paths has become a link or junction, the delete, remove or move goes through it into a place the install never owned. That can be above the target, at the target, or inside it. A link standing where a recorded item was also gets deleted. Removal should never act through a link or on one. It should leave such paths, and the user's data behind them, exactly as they are.

RemoveInstallFolder walks the created paths newest first. It skips anything that BelongsToTarget rejects, as well as a backup outside the target. Then it releases the held folder, reads the path's attributes and acts. A non-directory is handed to DeleteFileForced with no link check. A directory is removed only if it is not itself a link and is empty. After that, any "path|backup" entry is moved back into place. The only link test is on the final item, and only for folders. Nothing looks at the folders the path is reached through. A junction anywhere from the drive's root down to the item's parent gets followed by DeleteFileForced, RemoveDirectoryA and MoveFileA alike.

I will check every folder between the item and its drive's root and require each to be a real folder via IsRealFolder. I start at the item's parent and stop once the length is no more than ExtractFileDrive's, or once the parent equals the folder. If any of those folders fails the check, I skip the entry entirely, and that includes restoring its backup. Checking only the target is not enough. TInstallRecord::Begin now checks and holds every existing level from below the drive's root down to the target, so removal should match that coverage and also cover folders made inside the payload. Created paths share most of their ancestors, so I keep the folders already found real in a std::set and walk up only until I reach one of them. I add the newly checked folders only when all of them pass, so a failed walk caches nothing. The held folder is still released before the check, since Release concerns the path itself.

For the item itself, "present" will mean it exists and is not a link. A file symlink in the install's place then stays too, not just a linked folder. The empty-folder branch uses the same flag instead of repeating the link test.

The scenario tests should cover three cases: a link above the target, the target being a link, and a payload folder being a link. In each, the folder the link points to keeps only the user's file after rollback, and the link still exists. Ideally a test would also show that a backup is not moved back through a link on its way.